When the sound settings page lists mixer lines, a stored fallback name such as "Line-In", "Mic" or "Aux" selects nothing unless some listed entry starts with that exact text. The mixer already accepts these names. The page should preselect the matching source line the same way.

In the mixer file, `SMixer::FindLine` maps generic names like "Line", "LineIn", "Mike" or "Auxiliary" to a `MixerLineType` through a helper, `TypeOfName`, which sits in the anonymous namespace and is private to that file. The settings page works differently. `FillMixerLines` only calls `FindEntryStartingWith`, so a stored "Mic" against a card that reports "Capture Microphone" leaves the combo box at -1. The user then sees no selection even though the mixer would resolve that line correctly. The fix is to close the anonymous namespace around the helper, rename it `LineTypeOfName`, declare it in the header, and reopen the namespace for the remaining helpers. I prefer this to copying the name list into the page, because the two lists could drift apart.

The page then tries the prefix match first. If that finds nothing, it classifies each entry with `ClassifyMixerElement`, skips the `kNotConnected` entry, and picks the first entry whose kind matches. An empty stored name still gives -1. Tests should cover each alias in any letter case, names that map to nothing, and the case where a prefix match wins over a kind match.